The file-local layout constants in the card drawing code use a "k"-prefixed camel-case style, such as kColumnCentre and kPipHeight. They should follow the upper snake case naming used for constants, so the drawing files read consistently and new constants have one obvious style to copy. The rename must not change behaviour. Every index, suit symbol and pip should render exactly where it does today.

In this file the index drawing relies on five constexpr qreal values in an anonymous namespace. These are the column centre, the maximum text width, the baseline, the suit centre and the suit height. drawIndex uses them to squeeze the rank text when its bounding box is wider than the width limit, to translate it onto the baseline around the column centre, and to place the suit symbol below it. The pip layout file has the same kind of prefixed constants for the side column offset, the first row and the pip height. Those get the same treatment so both files agree. The only need is consistent naming, so I am renaming each constant and every use of it and keeping the values untouched. I am not moving or sharing them, because each set is private to its own file.

Because the constants sit in anonymous namespaces, no other translation unit can refer to them. The compiler will catch any use I miss. I should still grep the project for leftover "k"-prefixed names, and check whether other drawing files follow the old style and need the same sweep. No new test is needed. Any existing rendering or pipLayout tests should pass unchanged, because every number stays the same.